The Message menu's "Reply" entry stays greyed out whenever a message is focused in a view, the found messages or My Threads, because no newsgroup is selected in the folder panel. Replying should be possible from any message list, and the reply should go to the message's own group.

Right now the aboutToShow handler of the Message menu computes the focused message only when both Panel_->SelectedGroup() is non-null and the header panel is showing List_->Tree(). Otherwise it uses an empty TNewsMessage, so CreateReply gets disabled. That requirement made sense while replying needed the selected group. CreateReply in the writing code is now switching to List().GroupOf(m). That function uses the list's own group, or otherwise looks up the message's owning group among the servers. So the selected-group test is the only thing still blocking replies from views, found messages and My Threads.

I'll drop the SelectedGroup condition and keep the check that the message tree is the current header widget, so that local-folder messages still don't count. CancelMessage goes through Writing_->CanCancel(m) with the same m, so it will now be evaluated for these lists too. I should check that CanCancel copes with a message whose group isn't selected. A test should show Reply enabled for a downloaded message focused in a view or My Threads, and disabled when the message is not downloaded.